The same small helper that builds a one-line plain-text answer is defined separately in at least four server source files: the levels handlers, the score table handlers, the name and signature checks, and the verification queue. Each copy sets the status and appends a newline to the line. These copies are identical today, but any change to how refusals and short verdicts look has to be repeated in every file, and the copies could drift apart. There should be one shared definition that every part of the server uses, and the answers clients see should stay exactly as they are.

Today each of these files has its own `texto(int estado, const std::string &linea)` in an anonymous namespace or at file scope. Every copy does the same thing: it builds a `respuesta`, sets `estado`, and puts `linea + "\n"` in `cuerpo`, leaving the other fields at their defaults. In this file, the levels handlers (`nivel_visible`, `api_galeria`, `publicar_nivel`, `recibir_marca`, `atender_niveles` and the rest) call it for every 4xx and 5xx refusal. The score table, signature and queue files do the same for their own verdicts, including the 202 "queued" answer and the 200 "stored" answers.

Nothing is broken. The problem is duplication. The helper defines what "a one-line text answer" means for the whole API, so it belongs next to `struct respuesta` in the shared header, with a single definition. I'll declare `respuesta respuesta_texto(int estado, const std::string &linea);` just after the struct and give it a short comment about what it is for. I need a name that can't clash: a bare `texto` at namespace scope in the header would collide with the file-local copies until every one is gone. It is also a very generic word in a Spanish codebase where `texto` already appears in names such as `n.texto`, `nivel_texto` and `texto_de_busqueda`. The prefix `respuesta_` ties the helper to the type it builds.

The other option the code suggests is to keep the local copies and leave it there, or to make `texto` a static member or constructor of `respuesta`. A constructor would change how `respuesta r;` and `r = {};` read in the many places that build answers by hand, such as the JSON, PNG and repetition downloads. Those places must keep their default-constructed state. A free function leaves the struct untouched.

Some call sites need care. `demasiados` and `cola_llena` set `r.reintentar` after building the answer, and that still works because the helper returns by value. In `recibir_marca` the status comes from a conditional expression, and in `publicar_nivel` it is the out-parameter `estado`, so the signature must stay `int`. The definition also has to live in exactly one translation unit. I'll need to pick a source file that is always linked into the server, probably the one that already owns `respuesta` or its HTTP writing; I still need to check which that is. Otherwise the link fails or produces duplicate symbols. Every file that loses its local `texto` must already include the header that declares `respuesta`. They use the struct, so they should, but that is worth a glance.

Besides the four files I'm touching, I should search the project for any remaining `texto(` calls that mean the helper. The word also appears in field names, so the search needs to look at calls rather than any occurrence of the word. Any leftover definition in a file that now also sees the header declaration would be a different function under a different name, so it would compile silently and keep the duplication.

A test should check that the shared helper produces the same answers as before: status as given, body equal to the line plus a single trailing newline, and the other fields at their defaults, with `cerrar` false. A handler-level check is also worth having, for example a malformed level ID giving 404 with "no such level: an ID is 16 lower-case hexadecimal digits\n", and the rate-limit answer giving 429 with `reintentar` still set. Those confirm that the refactor didn't change anything clients see.